The web server and the main control server each contain the same four-step sequence for opening a TCP listening socket: open, reuse address, bind, listen. Both should share one implementation. Then the two cannot drift apart, and a fix to how the project listens reaches both ports.

Right now WebServer::Start and Server::Start each open the acceptor for the endpoint's protocol, set reuse_address, bind, and listen with max_listen_connections. Each step runs only if the previous one left the error_code clear, and the result goes into `failure`. The two copies are identical apart from the acceptor's name. I want one free function in the rvsimd namespace, kept in a server listener header, that takes the acceptor and endpoint and returns the error_code. The web server calls it as rvsimd::Listen, since it lives in another namespace.

Callers keep their own error text ("web port …" versus "cannot listen on …"). So the helper should only return the code and not build any message. The short-circuit order has to stay as it is, so the first failing step's message is the one reported. A test should bind a port that is already taken and check that Start returns false with the proper prefix. It should also check that a normal start still listens.